Formatting infinity or NaN with %e or %f and a large precision fails with the buffer-too-small error, even when the output ("inf", "nan") easily fits. For example, "%.300f|%.300e" with INFINITY and NAN into an 8-byte buffer should give "inf|nan". Such calls should succeed.

In FloatingBody the 'e' and 'f' paths reject the conversion early whenever precision >= room. The reasoning is that they always write one digit plus precision more digits. That is only true for finite values. Infinity and NaN come out as a few letters no matter what the precision is, so a wide precision wrongly makes a small buffer fail. I'll keep the early rejection but apply it only when std::isfinite(v), which needs <cmath>. Non-finite values then go through BVString::Format as usual. The real length is checked later when the body is written, so nothing overflows. The 'g' path clamps its precision instead and stays unchanged.

While here, I'm making Output::Fill skip the memset when n is not positive. Fill can probably be asked for a zero count, for example when there is no padding, and then the call does nothing useful. The test should format "%.300f|%.300e" with INFINITY and NAN into capacity 8 and expect "inf|nan".